When a card moves in Klondike, it jumps straight to its new place. That holds for a click, a double click, Return on the keyboard, undo, redo, auto-finish and the demo. The eye loses track of what just happened. Cards should instead glide from where they were to where they land. Players who prefer the old instant behaviour need to be able to turn this off from the Options menu. The same menu also needs an Autodrop switch. Both choices should be kept in the options file and take effect at start-up. A key press ends any glide at once.

Today the main window only forwards moves to the session and the engine, and the table widget repaints whatever `engine_.table()` holds. Redo is a one-line call to `session_.redo()`, and undo wraps `session_.undo()` in the out-of-the-race check. Auto-finish steps on a fixed `kAutoFinishPauseMs` timer, and the demo presses keys with no visual link between the old and new positions. The widget is getting a glide that interpolates from a prior table to the current one. My job in the main window is to hand it that prior table at every place where a move happens outside the widget's own input handling.

The widget's `glideFrom(before)` compares rule states and does nothing when the table hasn't changed. It also ends any running glide first, and only starts a new one in Klondike with animations on. That means I can call it freely without guarding each call site. For undo I copy `engine_.table()` before `session_.undo()` and glide afterwards. The copy sits alongside the existing `qualified` check, so the out-of-the-race note keeps working. Redo gets the same before/after treatment. For the demo I set a `pressed` callback that receives the table from before each press and calls `glideFrom`.

Auto-finish is the tricky case. If the timer fires every `kAutoFinishPauseMs` while a glide takes longer, each new step cuts off the previous glide. The session now wraps each step and asks an `autoFinishCardMoved` callback how long to wait. It then sets the interval to the larger of the pause and that value. My callback starts the glide and returns `CardGlide::kDurationMs` if the widget is actually gliding, or 0 otherwise. So with animations off, or outside Klondike, the pacing stays exactly as before. Letting the session own the timing means the main window never touches the timer.

The Options menu needs two new entries, `animationsItem` and `autodropItem`. I'm registering both in the action table next to the other toggles, checking them in `syncMenu`, and applying them in `runStartUp`. There `table_->animations` comes from `options_.animations`, and `engine_.setAutodrop` gets `options_.autodrop`. Each toggle flips the option, pushes it to its consumer and calls `saveOptions()`. Switching animations off also calls `table_->finishGlide()`, so a card isn't left halfway across the table. The options struct, the menu builder and the engine's autodrop setter live elsewhere and still need checking to make sure they exist with these names.

Separately, the widget now draws SVG decks at the new size on a worker thread, so when loading a card set I also need to copy `set.vectors` into `art_`. Without that, `art_.vectors` would stay stale and the deferred redraw would have nothing to work from.

Tests should pin down a few things. A double click that sends a King home updates the rules at once while the widget reports `gliding()`. The picture shown mid-glide keeps the old foundation and a single floating card. A key press ends the glide, and the resulting picture matches the one taken with animations off. Undo starts a new glide that ends by itself. Existing tests that count paints or rely on instant moves should switch animations off first so they keep their timing.